Every frame the selected-capture session takes in gets copied into a freshly allocated byte vector. At large sizes, up to eight million pixels per frame, that is a big allocation on the output queue for every frame, and it is freed again moments later. I want intake's frame copies to reuse storage that earlier frames have released. A frame that is still held, by the session or by an analysis, has to keep its own pixels untouched. Validation of malformed buffers and the content of each copy stay as they are.

Today selectedFrameImage validates the buffer's format, dimensions and byte count. It then builds a std::vector from the first `size` bytes and hands that vector to the Image constructor, which wraps it in a new shared_ptr. Each call allocates the full frame size, and the memory goes back to the allocator when the last Image copy dies. The session calls this for every buffer that carries pixels, so the cost scales with frame rate times frame size.

I will have the function draw its storage from a PixelPool that the caller passes in. I'll take a vector of at least `size` bytes from the pool, memcpy into it, and build the Image over that shared storage. Image needs a second constructor that accepts a shared_ptr to const bytes, and the existing vector constructor delegates to it. The new constructor also guards against a null pointer, so the emptiness check still works. I'm keeping the pool outside the function, owned by SelectedCaptureSession as frameCopies_, rather than using a static. That way its lifetime follows the session and tests can give each case its own pool. The session keeps 3 idle copies (kIdleFrameCopies): the latest frame, one or two still being read by analyses, and the one being copied. The pool has to hand back a buffer only once no Image refers to it any more. I should confirm that take tolerates reuse when the requested sizes differ. The benchmark and the tests also need the new parameter.

The test should pin several things down. Two copies that are alive at the same time get different storage. After the first is reset, the next copy reuses its row pointer and carries the correct pixels, including the padded stride. The rejection cases still return nothing when a pool is given, and the eight-million-pixel frame is still accepted.